Bloom filter lookups trust the stored number of hash functions without limit. A filter whose stored count is near 2^32 makes every lookup loop that many times, which can take seconds per key. Lookup cost should stay bounded whatever the stored parameters say.

Today may_contain hashes the key with FNV-1a and FNV-1, then runs one probe for each of num_hashes_ stored hash functions. Each probe tests bit h1 mod num_bits_ and returns false on a clear bit or on a word past the stored words. The loop bound comes straight from the stored filter. On a filter with every bit set, a count near 2^32 means billions of probes before the key is passed through. I could reject such filters when they load, but a filter that claims too many hashes is still usable. Probing fewer times can only turn "absent" into "maybe present", and that costs no more than the block read. So I cap the probe count at a fixed MAX_PROBES of 256, which is far above any useful hash count.

The existing edge cases need to keep their behaviour: num_hashes 0 still passes every key through, and a probe past the words still means absent. I also need to update the header comment to describe the cap. Tests should check two things. First, a filter with a huge num_hashes and all bits set returns true quickly. Second, filters with ordinary hash counts give the same answers as before.